A grid's combo editor is created, given its colour and shown every time a cell is edited. Today its palette is set more than once during that sequence. Each palette set makes Qt resolve the palette and send it to the combo again, so every edit does needless work. The combo should take its face colour in a single palette change. That face is the colour it was given, or the window colour when none was given. A test should lock this in for both flat and plain combos.

The TEsgCustomCombo constructor calls applyColor(m_color) at once, and applyColor puts the colour on the Base and Button roles through platform::setRoleColor. A grid editor is made and then given its colour right away, probably through setFlat or a colour setter that ends in applyColor again. That means two palette sets before the combo ever shows, and each one sends a PaletteChange. My fix is to stop applying the face in the constructor. The constructor sets a m_facePending flag instead, and an event override applies the colour when QEvent::Polish arrives, which happens before the combo shows or paints. applyColor clears the flag, so a colour given before polish does the only set and the polish does nothing. I considered comparing colours inside applyColor to skip redundant sets, but the constructor's default colour and the grid's colour usually differ, so that would still leave two changes. Deferring to polish removes the early set outright.

Edge cases: a flat combo in its parent's colour has to end up with the parent's Window colour on Base and Button, and a plain combo has to end up with the window's Base colour. Polish must still apply m_color when nothing was given, so an unconfigured combo is not left with the default palette.

The test installs an application-wide event filter. It counts PaletteChange events per receiver from the moment the combo is created. It runs both cases: it builds the combo, sets flat, shows it and repaints, then expects exactly one change and checks that Base and Button match the expected window palette role. It needs <QApplication>, <algorithm> and <vector>.